The dense Gaussian-elimination solver in the dfl namespace runs on the per-sample path of the circuit models, and it costs too much. Its inner loops carry branches and divisions that keep the compiler from unrolling and vectorising them. It should run faster for small fixed N. Results must stay the same within rounding, and it must still return false and give zero components for a singular or non-finite pivot.

Today gaussSolve keeps a bool array, usable, marking columns whose best pivot is zero or not finite. The elimination loop skips rows whose factor f is exactly 0.0. Back-substitution branches on usable, writing 0.0 for dead rows and dividing by a[row][row] for the rest. Each of those branches and divisions sits in a tight loop over a compile-time N, so the loops stay scalar. I plan to store the reciprocal pivot per column in invPivot, with 0.0 for a rejected column. Back-substitution then multiplies by it and needs no branch. I also drop the f == 0.0 skip so the row update is a plain fused multiply-subtract, and add GCC unroll hints to the loops. The pivot test becomes best > 0.0 && best < HUGE_VAL. That still rejects zero, infinity and NaN, because NaN fails the first comparison, and it avoids the isfinite call. This matches the reciprocal work in the neighbouring model code.

There are edge cases. A dead row now yields s * 0.0, which is zero (possibly -0.0) only when s is finite. If s is already inf or NaN it becomes NaN instead of the old hard zero. Multiplying by a reciprocal instead of dividing changes the last bits. Without the skip, a zero factor times a non-finite pivot-row entry now gives NaN. A test should check that regular systems match a reference solve within a tight tolerance. It should also check that a singular matrix returns false and gives zero for the unusable component.